The header comments of the audio graph no longer match what the code does. The note on musicFramesPlayed does not say what comes back between the time the graph takes up a play and its start frame. The note on click still speaks of "the two click sounds". Both should describe the real behaviour so that readers and tests stop misreading them.

The comment on musicFramesPlayed says "none before its start". That reads as if the optional stays empty until the start frame `at` passed to playMusic. The intended behaviour, which I still need to confirm in the implementation, is that the optional is empty only while the graph has not yet taken up the play of that generation. Once the play is taken up it holds 0 until the start frame is reached, and after that it holds the frames heard. Callers waiting for a scheduled start need to tell "not yet taken up" apart from "taken up but not yet audible", so the comment should spell out both states.

The click comment says "the two click sounds", but click(frequency, gain) builds one sound per call. I'll describe a single call's output, 35 ms of a decaying sine at the graph rate, and check that length against the implementation. I'm also moving onsets and peakAfter into the shared measure header so that tests can detect clicks in a consistent way.